Copying a database made by another program can go wrong when a table, field or index name holds a closing bracket. The target's tables are built through statements, so such a name ends early. Copies stop partway and leave a half-made target. Such names should be refused with error 3125 before anything is created, and the offending table should be reported. A copy should also fail, and not finish quietly, when another program writes the source while it is being read.

Today CopyDatabase gathers the TableDefs, either every table or the ones asked for, and then creates each table and its indexes in the target through statements with bracketed names. A name holding "]" closes the bracket early. An Access copy is already covered, because CopyTable writes its names with parentheses instead. An engine database, though, can only get such a name from another program, and nothing checks for it. So right after the defs are gathered, and before the stat and any creation, I check each table, field and index name with CheckName, skipping the check when IsAccessCopy() is true. On failure I set *failedTable to the table and rethrow, so the CLI can name it.

Separately, after the row loop in CopyTable finishes I call source.CheckUnchanged(). A source read without locks that another program wrote mid-copy then raises 3197 instead of yielding a mixed copy. The test should build three sources, with the bracket in the table, the field and the index name. Each should give 3125, a failedTable starting with "a", and no folder left behind.